Windows created with WS_HSCROLL or WS_VSCROLL keep their scroll information, but no bar ever appears on them. The client area does not shrink to make room, nothing is painted, and clicking or dragging where a bar should be does nothing. Views such as the data form's scrolling page need real, working scroll bars. Those bars should send WM_VSCROLL and WM_HSCROLL, and EnableScrollBar should be able to disable them.

Today a Window carries a SCROLLINFO for each bar, and writes with redraw ask for a frame repaint. The internal header, though, has no bar geometry, painting or mouse handling. The non-client calculation in DefWindowProc subtracts only the frame insets and the menu bar, so the client rectangle never leaves room for a bar. To fix this, the window gets a per-bar disabled flag, a `barDisabled[2]` array next to `bars`, for EnableScrollBar. I declare the scroll bar helpers in this header: ScrollBarShown, ScrollBarRect, PaintScrollBars, ScrollBarHitTest, ScrollBarPress and ScrollBarDrag. I also add FrameChanged, which a write that shows or hides a bar calls to recompute the client, repaint the whole window and send WM_SIZE.

The bars belong to the non-client area, so I hook into the existing places rather than creating child controls. WM_NCCALCSIZE narrows by SM_CXVSCROLL and SM_CYHSCROLL. HitTest checks the bars after the client test and before the caption test. WM_NCLBUTTONDOWN starts a press. WM_MOUSEMOVE and WM_LBUTTONUP feed the thumb drag. A bar shows only while its style bit is set and the range leaves something to scroll: max above min and the page shorter than the range. Tests should pin down the client shrinking, WM_SIZE on show, arrow and page codes followed by SB_ENDSCROLL, and a disabled bar ignoring presses.